After an undo or redo the editor's hover list and selection go stale. They may point at objects that moved or no longer exist, and the marker under the cursor is not updated. They should match what is under the still cursor, just as a normal frame would find them.

Today each history step carries a Selection target with old and new LevelSelection values. Undo puts the selection back when the object still exists. handle_undo_keys then keeps hover_count only if an object is selected and otherwise zeroes it. hover_index and marker_hovered are never recomputed, so the hover list no longer fits the level. Saving the selection in every step is also extra bookkeeping that can still disagree with what the cursor sits on. Since the cursor has not moved, it is simpler to ask the level again: run draw_plane_and_collect_hover(false), reset hover_count and hover_index from collected, then take_selection_from_hover. Next, clear marker_hovered and re-run draw_markers without drawing, but only when map_header.map_front is 0.

With this in place, LevelSelection and the Selection target can go, level_undo and level_redo call the new step, and handle_undo_keys just calls them. If nothing is collected, hover_index becomes -1. The header promises that nothing is listed or selected while a drag holds the button, so I still need to check that draw_plane_and_collect_hover honours that. Tests should cover three cases: undoing an object placed under the cursor empties the selection, redoing it selects the topmost object, and a marker under the cursor shows as hovered again.